The schedule list page reaches the main window through a global lookup and depends on the main frame header just to open itself and to go back to the settings hub. That ties the page to one concrete window and makes it hard to host or test on its own. The page should work through whatever host it was given.

Right now CScheduleListPage::Open and OnNavBack both call GetMainFrame(), check it for null, and then call OpenPageInTab(kTabSettings, this) or ShowHub(kTabSettings) on the CMainFrame. The only reason the file includes MainFrame.h is those two calls. The other pages, such as the settings base, privacy, restore, process and category pages, are moving to a stored host_ of type IPageHost. This page should follow the same pattern so that none of them reach for the global frame.

I'll swap the include for PageHost.h and route both calls through host_. The null check stays, so a page with no host does nothing, just as it does today when there is no frame. This page seems to have no child widgets that need the host, unlike the process and home-page dialogs, so it probably needs no SetHost override. I still need to confirm that whoever creates this page sets the host. A test should check that Open and OnNavBack reach a fake host with kTabSettings, and that neither call crashes when no host is set.